The editor has no way to take back a change to the open rows. If a player drags a pot the wrong way, flips a reverse, picks the wrong pedal control, sets a limit or loads a configuration over good settings, the only way back is to redo it all by hand or read the pedal again. Undo is wanted, and each step should be one whole gesture: a full slider drag or a whole configuration load, not every tick of a value. The app should also remember the settings as last read from the pedal, last stored to it and last loaded from a file, so that they can be compared later.

Today each player action in this file edits the settings model directly and leaves nothing behind. setRowValue calls model.setPot or the list setters. choosePedalControl and setReverse note a player change while the exchange is busy and then set the value. setLimit sends commands in its own scope. None of them keeps the state from before the change. requestState and storeSettings finish by marking rows read or by pausing after the store, and they keep no snapshot either. So there is nothing to undo to, and nothing to compare against.

I will give EditorSession an UndoStack that is built over the SettingsModel and reached through undoStack(). In every player action I will open an RAII UndoStack::Record, tagged with a StepKind. I prefer a scoped record to explicit push calls because these functions have several early returns, and a scope closes the step on every path. In setLimit the record opens only after the invalid-row check, so a rejected call records nothing. Loading a configuration gets a single record around the block that applies and sends, so the whole file counts as one step. For a pot row, setRowValue passes the row number to the record, and every other row kind passes -1. The point is that repeated valueChanged calls on the same pot can merge into one step. The form will call seal() on sliderPressed and sliderReleased, so one drag is exactly one step and the next drag starts a new one.

The Compare snapshots are kept only on success. requestState keeps CompareSet::Read after setRowsRead. storeSettings keeps CompareSet::Stored only after the !sent failure return has been passed. The load keeps CompareSet::Loaded after the error check.

Edge cases need care. A record opened in setRowValue while the exchange is busy still has to work alongside notePlayerChange, and that needs a look. A setLimit that fails after the record opens should probably leave no empty step; I will check how Record treats a step with no change. Tests should pin down the following: one drag becomes one undo step, two drags on the same pot become two steps, a load undoes as a whole, a failed store keeps no Stored set, and an invalid row adds nothing to the stack.